The GL 3D device keeps a texture for every canvas it has ever drawn with until the canvas is forgotten. Large pictures that are shown once, such as a comic page or a title screen, therefore hold GPU memory for the rest of the run. Large pictures that have gone unused for a long while should be freed. They should be rebuilt from the canvas, unchanged, the next time they are drawn.

Right now textureFor looks up or creates a TextureEntry in textures_ and re-uploads only when the modification count has changed. The only thing that removes an entry is forgetCanvas, and that runs when the canvas goes away. So a picture drawn once keeps its texture for as long as the canvas lives. The fix has three parts. A frame counter goes up in begin. textureFor stamps each entry with the current frame whenever it is asked for the texture. Every 64 frames a sweep looks at the entries: any entry of 1 MiB or more (width × height × 4, times six for cubes) that has gone more than kIdleFrames frames without use is dropped through forgetCanvas. Reusing forgetCanvas keeps the cleanup in one place. I collect the victims into a vector first, because erasing from the map while iterating over it would break the loop. Small textures stay, since freeing them saves little and would cost an upload each time they come back.

The sweep runs after every stage has been disabled in begin, so no idle texture is still bound. The next draw recreates the texture because the entry was erased, so textures_[canvas] makes a fresh one whose id is zero. The test should check that a large texture stays resident just short of the threshold and is gone after it. A small texture must stay through the same frames. Drawing the large one again must bring it back with the right pixels.